When the selected data channel reports a value that is not a number, the wave plot window keeps a fast repaint timer running forever while plotting, even though nothing visible changes. A non-finite held value should leave the window idle, as a settled trail does, so no CPU is spent repainting for nothing.

TrailChanged decides whether to start m_paintTimer. It starts it when the view is dirty or when "more" change is expected. Today "more" holds whenever the plot is running, a pair is held, and the trail has not yet settled on that held pair as its last entry. A pair with NaN or infinite x or y is probably never taken into m_trail. So the trail never ends on it, and NaN never compares equal to itself anyway. That makes "more" true on every call, and the timer keeps restarting. My fix is to count the held pair only when both x and y pass std::isfinite. I put that check here rather than into the equality test because the real point is that such a pair never enters the trail. I should confirm that the trail code does reject non-finite pairs, and that <cmath> is included.

The test sets User_Data1 as the x channel and feeds a quiet NaN into USER_DATA[0]. It then receives data, repaints, and checks two things: no repaint is pending, and no short timer is left running.